LLDP neighbour matching mistakes switches that merely share a name. When a neighbour's chassis ID is neither a MAC nor a network address, we look it up among the discovered switches' sysNames. So a chassisComponent "a" is credited to a discovered switch called "a", even though that switch's own LLDP chassis ID is something else entirely. The claim then gets tied to the wrong switch and its ports. A far switch should be matched only by its real chassis ID, meaning both its subtype and its text. A switch that only has the same name must stay an unmatched outside neighbour.

Right now `LldpPeers::Add` takes a sysName and indexes it in `m_BySysName`. `Find` checks that map for every chassis subtype other than macAddress and networkAddress, and it uses the bare `chassisId` text. The subtype is thrown away, so "chassisComponent a", "local a" and "interfaceName a" all land on whichever switch is called "a". A sysName is not an LLDP identity, and neighbours do not promise that their chassis text equals anyone's name. That is the source of the false matches.

I'll have callers pass each discovered switch's own LLDP chassis ID in the same "subtype text" form the claim already uses for unmatched neighbours, for example "local SW-0042", or "" when it is unknown. I'll rename the map to `m_ByChassis` and build the lookup key as subtype, a space, then text. The subtype becomes part of the identity, so the same text under another subtype no longer matches. I could have kept the sysName index and added a subtype check beside it, but the switch's own chassis ID is the right key. An empty chassis adds nothing, just as an empty sysName did. The first switch that claims a key keeps it, because `emplace` does that. The macAddress and networkAddress paths and the management-address fallback stay as they are. The header comments on `Add` and `Claim` have to say that the key is the switch's own chassis ID and never a name.

Every caller of `Add` needs to change too. The test now passes "local a" and "local b". The discovery code probably needs to read each switch's own chassis subtype and ID, which still needs a look. The test should pin that `Heard("chassisComponent", "a", ...)` heard from switch 1 does not resolve to switch 0, which is registered as "local a". Its `remoteChassis` should stay "chassisComponent a".